Live metadata queries stop receiving updates for folders whose paths are too long for inotify to accept. They also never notice when a scope itself is deleted, recreated or replaced, or when a file scope is removed. Both cases should be watched, so that results stay current however deep a folder lies.

Today FolderWatcher::watch hands the normalised path string straight to inotify_add_watch. For a folder nested too deeply, that path is too long to pass, the call fails, and the folder silently goes unwatched. The walker already holds an open descriptor for every folder it enters. So I'll widen FolderCallback to pass that descriptor along, and add a watch(folder, fd) overload. That overload watches through /proc/self/fd/N, with IN_DONT_FOLLOW cleared because the proc entry is a link; the folder itself was opened without following links. The path-only watch falls back to paths::ReachablePath, opening the leaf O_PATH relative to its parent when the path is too long. Both routes go through a private addWatch that keeps the existing locking and the ENOSPC limit bookkeeping. I also add isWatched so callers can ask whether a path is covered.

On the query side, a scope's own name lives in its parent folder, so QueryRun watches each scope's parent, skipping "/". Events under those parents that fall outside any scope must be ignored, which is what scopeHolding is for. An Overflow event re-watches the parents and then rescans. Tests should pin down that a folder deeper than the path limit reports its changes, that deleting a scope or a file scope produces a removal, and that sibling entries of a scope produce nothing.